The name check misses two cases. A user can name a signal exactly like a generated one as the later tools will see it, such as Q10, or QX1 with node extension X. A user can also give two inputs or outputs the same name. Both pass today and produce broken or ambiguous results. Both should be refused with clear console errors.

Today CheckSignalNames only tests user input and output names against the short forms, through IsStateName and IsExcitationName. But NameGeneratedColumns later gives the state-variable and excitation columns full names, which can carry the node extension. A user name equal to one of those full names slips through. I want the check to build those names the same way the renaming does: a scratch table with the same StateVarCount, ExcitationCount and FlipFlopKind, passed through NameGeneratedColumns with the upper-cased extension. Then I compare each user name against it. Reusing the real naming code keeps the check in step with it, so no pattern has to be copied. The new nodeExt parameter defaults to empty, so other callers still compile, and their names are checked against the generated names without an extension. The call in readStateSection needs o_.NodeExt.

Duplicate names are a separate problem. The later tools compare names in upper case and as a whole, so "a" and "A" are the same name there. I will report one line for each name that is used more than once. The Reader prints all but the last line and stops on the last one. Tests should cover Q10 and QX1 used as an input and as an output. They should also cover case-different duplicates, and the case where an extension is present but the name uses the short form.